On X11 the workspace can only say which application is in front. There is no way to list the applications that are running, and no way to look up an installed application by its id. Without that, a user who is setting something up cannot pick an application from the ones they have open, and cannot see a readable, translated name and icon for one they already chose. The workspace should list each ordinary application once, leaving out dialogs, transients, windows kept off the taskbar and our own window. It should also find installed applications by exact id, with their name and icon.

Today frontmostApplicationId reads the active window. If the window announces a desktop entry, that entry's id wins. Otherwise the code falls back to the WM_CLASS hint, mapped through the DesktopEntryIndex with idForWindow or left as the raw class. All of this is written inline, with the reads inside the single error trap. The index only knows StartupWMClass and the lower-cased ids, so it cannot give a name or an icon. I need the same window-to-id logic for every managed window, not just the active one. So I am pulling the reading of a window's names into a small WindowNames struct with a readNames helper, and the mapping into one applicationId step. Listing and frontmost then cannot drift apart.

For the list I walk _NET_CLIENT_LIST and keep only ordinary windows. A window with no type, or typed _NET_WM_WINDOW_TYPE_NORMAL, counts. A dialog type, a WM_TRANSIENT_FOR, or a _NET_WM_STATE_SKIP_TASKBAR state leaves the window out. Windows that belong to our own process must go too, so I probably compare _NET_WM_PID against getpid(); that is why unistd.h comes in. Several windows of one program collapse to one entry by id, with a QSet guarding against repeats. The properties are 32-bit items that Xlib hands over as longs, so I add a longs() helper that copies them out. Each window can vanish mid-read, so each read sits under its own ErrorTrap. I am also moving the trap in frontmostApplicationId to after the active-window lookup, so that it covers just the per-window reads.

The index has to learn more of each entry: Icon, the plain Name, and the Name[xx] variants, stored by their locale key. Values can carry escapes such as \s, so I resolve \s, \n, \t, \r and \\ before storing. The localized name tries the full QLocale().name(), then the language part, then the plain key. I am choosing QLocale() over environment variables so a test can switch it with QLocale::setDefault. An entry without Name still has to be usable, so installedApplication falls back to the id as the name. The running list, though, leaves name and icon empty when no entry matches the window. A new application(id) lookup on the index does an exact match only. Lower-case fuzziness and startup-class matching belong to window mapping, not to looking up an id the user already stored.

The test helper needs more power: window ids, setType, setTransientFor, addState, and waitUntilManaged. Without the last, windows would be listed before the window manager adopts them, and the test would be flaky. A free activate(window) helper also comes in for other tests.

The tests should pin down a few things. Two ProbeWithEntry windows yield one org.example.Probe with name Probe and icon probe-icon. Plain and explicitly normal windows show up with their class as id and no name or icon. The dialog, transient and skip-taskbar windows, and our own QWindow, are absent. Under German the name becomes Sonde. The fixture resets the locale in TearDown so later tests are not affected.

For installedApplication the tests check the exact id hit and the nameless entry falling back to its id while keeping an absolute icon path. The escaped name must read "Two Words". Both a case-mismatched id and a bare StartupWMClass must return nothing.